Two things in the viewer look or behave wrong. In the navigation panel, the small thumbnail is not drawn for the screen's real pixel density, so on a high-DPI display it looks soft: it should be rendered at the panel's backing scale. In the About window, the website entry does not work like a real link. It should be underlined and shown in full, change colour on hover, show a pointing-hand cursor, and open the help pages when clicked. If the page cannot be opened, the user should get an alert on the main window instead of nothing happening.

The navigation panel's thumbnail view, the LM3DRotateImageView returned by the panel's imageViewThumb, draws its picture into a layer. It probably keeps that layer's contentsScale at a fixed value rather than following the window it sits in. On a screen whose backingScaleFactor is above one, the image is then rasterised at too few pixels and stretched, which is why it looks soft. The fix is for both the view's own layer and its image layer, imgLayer, to take their contentsScale from the panel window's backingScaleFactor. The picture handed to the image layer should also be made at the size it covers in device pixels, not in points. I will still check whether the scale is refreshed when the panel moves to another screen. Only one screen can be tested here, but the code path should read the window's current factor each time rather than cache it once.

To test this without guessing at internals, I extend the existing navigation-panel test. Once the wheel zoom has shown the panel, I check that both layers' contentsScale equal the panel window's backingScaleFactor and that renderToImage at that factor gives a non-null image. I also compare the larger side of the drawn pixel size with the larger side of imageRect times the scale, allowing two pixels of slack for rounding. That catches the case where the layer scale is right but the bitmap was still made at point size.

The About window's website control is an LMLinkButton. Its title cell probably is a plain text field today, so nothing marks it as a link. The title should use the underlining cell, LMUnderLineTextFieldCell, and the button's bounds must be wide enough for the whole attributed string, because a localized title could otherwise be cut. Hover needs the mouseEntered and mouseExited handling to switch the text colour and then restore the exact original colour. The button needs a single cursor rect for the pointing hand. I also have to confirm that nothing in the About window's content view sits over the link, so a hit test at its centre lands on it.

For the click, opening the URL should go through the main controller rather than straight to the desktop service. That gives the test a seam in setOpenUrlHandler and lets the controller report failure. The target is the controller's helpPageUrl, so the About window and the Help menu stay in step. When the handler returns false, the controller shows a QMessageBox parented to the main window's widget, so the failure is shown where the user is looking and not on a window that may close.

The new test, which I am calling AboutWindowLinkOpensTheHelpPages, opens About through performMenuAction with TagAbout and reaches the controller through the secondaryWindows accessor. It drives a real click by posting a LeftMouseUp before sending the LeftMouseDown. The button's tracking loop then finds the release already queued and does not block. Afterwards the test discards leftover events. The recorded list of opened URLs must equal exactly one helpPageUrl, which catches double firing, and no visible alert may exist at that point.

For the failure path, I swap in a handler that refuses and click again. Exactly one visible message box must appear, and it must have a default button. The test clicks that button, settles briefly and closes the About window, so no modal state carries over into later tests.